Picking a CSV file from the recent-files list opens nothing today, even when the file could be read; the program only shows a message naming the file. Recent CSV entries should go through the normal CSV reading. When a CSV is not in the timestamped comma-separated layout, the user should get the standard refusal message, and the file already on screen, with its data, should stay exactly as it was.

ListedFileClick appears to treat a .csv entry as something it cannot open. It shows a message that mentions the file name, here "table.csv", and leaves the window alone. So a recent CSV can never be reopened from the menu, even one the program reads fine through its normal open path. I want the menu to hand CSV entries to the same reader as a normal open. That way the recent list and a normal open accept and refuse the same files, instead of the recent-files code carrying its own special case. I still need to confirm which entry point does the timestamped CSV detection.

The edge case that matters is a CSV in some other layout. The reader has to refuse it before it touches anything. The loaded data in FrmSDFdata must not be cleared or partly overwritten, and InputFile and the window title must stay. The test should pin down four things after the click on such a file. The prompter's last message must be exactly "このファイルは時刻付カンマ切り形式ではありません。", not just contain the file name. InputFile must still be the shown .sdf. FrmSDFdata.NS must still be 10. The title must still be "時系列解析 Velmora 9 - shown.sdf". The test name should change to say the entry is refused and the shown file stays.